Several core test files each carry their own private copies of the same small helpers for writing big-endian MP4 boxes by hand. In this file that means a local `box` and `u32`. The copies can drift apart and make the tests harder to read, so the file should use the project's shared test-support helpers instead. The expected recording lengths and kinds must stay exactly as they are. Separately, the drive-timeline check on event files asserts each field one by one. It should compare the whole list at once, so a failure shows every event file together.

The RecordingLength tests build tiny MP4 files in memory from strings. An anonymous-namespace `box(type, payload)` prefixes the payload with a four-byte big-endian size of payload plus 8 and then the type. A `u32` turns a value into four big-endian chars. `lengthOf` wraps the string in an `ORBMemoryByteSource` and calls `RecordingLength::read`. Other test files in the core suite are being moved onto one shared helper header, `CoreTestSupport.h` in the `coretest` namespace. Those files drop their own `record`, `Bytes`-based `box`, temp-folder and popen helpers in favour of it, and `put32BE` in favour of `nura::bytes::writeU32BE`. This file has the same kind of duplication, so it should follow.

I'll include `CoreTestSupport.h` and pull in `coretest::be32` and `coretest::box` with using-declarations. Then I delete the local `box` and `u32` and keep only `lengthOf` in the anonymous namespace. Every `u32(...)` call becomes `be32(...)`. I considered keeping a local `u32` as a thin alias, but that would preserve the duplication the change is meant to remove. The rename to `be32` also says the byte order plainly.

The part I need to check is that the shared helpers behave exactly like the local ones here. `be32` has to return a `std::string` so it concatenates with literals such as `"avc1"` and with `std::string(80, '\0')`. It must put the most significant byte first. `box` must accept and return strings, with the size counting the 8-byte header. The other writer test appears to use `box` with its own byte payloads, so the shared header probably has more than one overload. I still need to look at it to be sure the string form exists and is chosen here.

A few values test the encoding rather than just the size. `0x01000000` sets the version byte of the version-1 `mvhd`. `0xFFFFFFFF` is the "endless" duration that must be refused. The cut file writes `be32(100000)` followed by raw `"mdat"`, so the size claims far more than the 500 bytes that follow. If `be32` got any byte order or truncation wrong, these cases would quietly start testing something else. The expectations themselves should not move: 60500 ms for 5445000 at timescale 90000, 179999 ms for the version-1 header, `CutShort` for the truncated media data and for ftyp+mdat with no movie, and the bad-input list staying not-Known.

In the DriveTimeline test about event files that copy part of the drive, I'll replace the size assertion and the six field checks. Instead I collect `(recording, driveMs)` pairs from `eventFiles()` and compare against `{{0, 0}, {2, 40000}, {4, 120000}}` in one `EXPECT_EQ`. On failure this prints the whole list, rather than stopping at a size mismatch or reporting one field out of context. The comment about the gap event being placed at the join stays with the expectation. The pair needs `size_t` and `int64_t` to match the member types, so it compares cleanly. The file already includes `<vector>`; `std::pair` comes from `<utility>`, which I expect arrives through existing includes, but I'll confirm.

No production code changes. What I want the test run to show is that all existing RecordingLength and DriveTimeline cases pass unchanged with the shared helpers. I also want to see the file build without the removed local functions, which confirms that nothing else in it used `u32` or the old `box`.